When a script runs the script engine out of memory and keeps what it took, for example by filling a global, the program closes the engine, shows the "not enough memory" box and exits. This happens whether it occurs at the script's load, in "init" or in "process". One greedy script should not end the whole program. The engine should be held to a share of the process's memory so that the rest of the program always has room. The failing step should then go on as after any other script error, and any later engine work that needs memory should fail the same way, with its own error box.

Today the engine and the rest of the program draw from one address space. After an out-of-memory error the engine collects garbage, at most kMostCollections times. It then probes whether the process can still map kHeadroomBytes (32 MB), using a throwaway mmap in HasHeadroom. If the probe fails, it calls the memoryEnd hook. StartUp installs that hook as EndForScriptMemory, which closes the engine, shows the box and exits with code 0. So a script that keeps its memory always ends the program, and the tests pin this down: "closed" comes before the box, and nothing runs after it.

The cause is that the engine has no limit of its own. A script that keeps allocating takes everything, and only then can the program notice that nothing is left for drawing a frame or a box. The headroom probe is a guess made after the fact, and ending the program is the only way out it leaves. I want the engine's allocator to count its bytes against a budget set when the engine is made. Then a script's fill fails inside the engine while the rest of the program still has its memory. That removes the reason for the probe, the memoryEnd hook and the SetScriptMemoryEnd call in StartUp. I set the budget, through EngineMemoryBudget, at half of what the process can still get under its limit. That is simpler and more predictable than reserving a fixed headroom and re-probing after every failure.

Keeping the error path means the kept memory stays spent. Later allocations of the engine keep failing, and they must fail like any other error, not crash. At the load, the step that fills the memory fails, and so may the next steps of that load. The next script's preparation before its compile can fail too, probably when it sets the global that names the unit. Each of those may print its own "LUA: not enough memory", so the test has to accept one or more such lines. It then expects the box "Error loading file: …next.lua" with "not enough memory", and a program that goes on listing only the greedy script. In the garbage cases the memory comes back, and the next script loads and is listed next to the first.

The finaliser handling stays as it is: at most two collections, each finaliser error reported. I am also turning the collect slot's function into Collect. With a true argument it does a single collector step and reports whether the cycle ended. This lets the bridge work through the finalisers still pending after an error, where many finalisers can fail in one cycle. That wants its own test in the fault tests, with counts like 5, 50 and 5000, for each kind of bridge work. Every error should be reported once, and the work should still be done.

In this test file I drop the memoryEnd setup, and the process case "kept" now expects the same output as "garbage": the error, the box with its 64 MB layout, then "closed" at the end. The engine is probably already made by the time the limit is applied, for example by Filter in the process test. So a helper applies LimitMemory(256) and then resets TheEngineMemory().budget from EngineMemoryBudget(), as a program starting under that limit would.

The load test becomes one that checks the program goes on and that what the script keeps stays spent. It writes next.lua once, loads it after the greedy script and prints every key of FilterMap, so each case shows which scripts survived. The box helper's comment changes to the past tense, because the engine no longer holds nearly all the memory when a box is drawn. The header comment is rewritten to describe the budget.